Two FindBlocks calls in this file, in FindClasses and FindIndexEntries, still wrap their last argument onto a second line, as if formatted for a narrower width than the rest of the code uses. Reflow them to match the current line width. Behaviour must not change.

FindClasses and FindIndexEntries each pass FindBlocks the project, the file text, a start marker, an end marker and a parser (ParseClassBlock or ParseIndexBlock). Each call breaks before the parser. Nearby code, including the new reading and discovery code, keeps single lines up to about 100 columns. So these two wraps look like leftovers from a narrower limit rather than a deliberate choice. By my count, each call fits on one line in just under 100 columns with its two-space indent. Probably the project's formatter would now leave each call on one line, though I still need to check its configuration.

This is layout only. The marker strings, parser arguments and call order stay exactly the same, and no other call in this file needs touching. I'm not adding a test. The existing class and index parsing tests should pass unchanged, and a formatter check on this file should report no differences.